When a read on a wrapped descriptor strips the leading transaction-id block from inbound data, some cases currently lose bytes. One case is a read that cannot wait and takes off a partial block start. Another is bytes taken off as a block start that turn out to be the host's own payload. Those bytes must reach the host's next read intact and in order, so the byte stream is never silently corrupted.

Today `mfd` keeps `rblock` together with `rhave`, the count of bytes of a block received when a read cut it partway. The comment says `rblock` only holds the start of an inbound block that a read took together with the payload before it. That leaves two cases uncovered. A non-blocking read can take off the start of a block and have nowhere to stop. Bytes pulled off as a presumed block start can also prove to be ordinary host data. In that second case nothing records that those bytes belong to the caller, so they probably vanish.

I want to reuse `rblock` rather than add a second buffer. It is already sized to `gtuid_t`, and both situations involve at most that many bytes. A separate counter, `rowed`, marks how many of its bytes are host data still owed to the next read, so they are not confused with `rhave`. The read path then has to hand out owed bytes first. It also needs a look at whether `rhave` and `rowed` can both be non-zero. Tests should cover a non-blocking read that cuts a block start, and a false block start whose bytes must come back on the next read in order.